The benchmarks never measure what subscribing and unsubscribing cost when several threads do it at once on one shared subscription map. Modules keep opening and closing views, so this churn is common. Without a number for it, a regression in the map's locking or bookkeeping under concurrent churn would go unnoticed.

The existing benchmarks in this file cover delivery among unrelated keys and merging of update data, both on a single thread. None of them exercises Subscribe and Unsubscribe concurrently. Other files are now loosening the rule that the first handle must be built on the user-interface thread, which probably makes subscriptions from worker threads more usual, so contention on the map's registration path matters more. I'll add a benchmark with four threads sharing one static SubscriptionMap. Each thread uses its own key, built from its thread index, and its own set of eight Counter receivers. That isolates contention on the map itself, not on any one key's receiver list.

Each iteration subscribes all eight receivers and then unsubscribes them, so the map ends every iteration with no entries for that key. Items processed is iterations times the receiver count, which gives a per-pair rate. The map is static so all threads share one instance. The receivers are per thread and outlive every use.